The theme only reads whether the desktop is dark once, when it is first asked. If the user switches their system between light and dark while the app is running, the app keeps the old look. The shared theme should follow desktop brightness changes live, while separately created theme instances stay under manual control.

Right now `readPlatformDark` takes the `QGuiApplication` palette and treats the `Window` color as dark if its lightness is below 128. It returns false when there is no GUI application. That happens only when it is called. Nothing updates `m_platformDark` later, so a desktop scheme change is never picked up. I could hook palette-change events inside `ThemeController` itself. But then every instance would react, including the ones tests or other callers create and set by hand. I'd rather move the detection into a single `PlatformBrightness` singleton that exposes `dark()` and a `darkChanged` signal. `readPlatformDark` then just asks it. Only the process-wide `instance()` connects `darkChanged` to `setPlatformDark`, with `t` as the context object.

That singleton still needs writing. It has to keep the old threshold and the no-GUI fallback, and emit the signal only when the value actually flips. Tests should check that the global controller updates when the signal fires and that a separately constructed controller does not.